Assembling or exporting the GIF animation flattens and reduces every frame, which can take a long time. Today nothing shows how far it has got, and there is no way to stop it. The user should see progress for slow runs and be able to cancel. Tests and batch mode still need to run it unattended.

The dialog interface is the only path to the user, and today it covers only one-shot questions and messages. I want the document's animation assembly to report steps and learn about a cancel request without knowing about Qt. So I add a small abstract progress object with a virtual Step(Done, Total) that returns false on cancel. The dialog interface hands one out from a virtual StartProgress(Text), and the base version returns one that never cancels, so batch mode and stderr fallback keep working. Returning a unique_ptr ties the lifetime to the caller's scope, and the Qt dialog then closes when the work ends. I include <memory> in the header for that.

The Qt implementation wraps a window-modal QProgressDialog with a 500 ms minimum duration. It guards Total with max(Total, 1) and processes events in each Step. The scripted test dialogs get a flag that makes Step report cancel. A test should then check that a cancelled assembly returns false and keeps the previous animation.